Every undo step in the UV editor stores a full deep copy of the working mesh, with every vertex and triangle as a separate heap object. On large meshes this makes each undo push slow and memory-hungry. Undo states should be held in a compact form. Restoring one must give back exactly the same mesh, including selection, bone indices, materials, visibility, normals and split seam vertices.

Right now `CUVEditor::CreateState` returns `Clone()` of either the given state or the working state. Each snapshot therefore allocates a full graph of `CVertex` and `CTriangle` objects with their cross-linked triangle lists, and that cost is paid on every `PushState`. I want the working copy to be stored as flat records when it becomes an undo state, and turned back into live objects only when a state is restored. So with no source, `CreateState` returns `workingState->Pack()`, and given a state it returns `source->Clone()`, which unpacks. The header comment for `CreateState` needs to describe this split. Failures still go through `ReportCreateStateFailure`.

The round trip is the risky part. After `SplitElementSeams`, several vertices share a position but must stay distinct objects, so the records have to keep vertex identity by index and not merge vertices by position. Per-vertex and per-triangle attributes such as `selected`, `boneIndex`, `materialIndex`, `visible` and `cornerNormals` could easily be dropped.

The test should check several things:
- A packed state reports `IsPacked` and holds no live vertices.
- Cloning it gives an unpacked state that matches a clone of the original via `ExpectSameMesh`.
- Packing an already packed state, then cloning that, gives the same result.
- Each of those attributes survives the trip.